The test and source files are not laid out the same way. Some data rows and expressions are wrapped early and others run long, so the project does not match one house style. We want one uniform formatting pass over the code so that later reviews show real changes and not line-wrapping noise.

In this test file, the "shell characters stay in the one argument" row in opensElement_data splits its input byte array, element index 2 and expected URL over two continuation lines. The neighbouring rows put the whole stream on one line when it fits. The other files have the same mix. A std::any_of lambda spreads its body over three lines, a fuzzer request builder breaks after the equals sign, and some test rows are wrapped in one file and joined in another. The cause is probably a line-length limit that was applied unevenly, or not applied at all.

I want a single formatter configuration run across the whole tree, not fixes by hand one file at a time. Then the wider limit and the break rules apply everywhere together. The change must stay whitespace-only. Every string literal, including the ones with shell characters and the GBK input, has to come out byte-for-byte the same. The existing tests should still pass with no edits to what they check.